The dump tests and the end-to-end tests each create their scratch folder through the old `ScratchDir` helper. That helper is not kept as a test utility in its own right, and its path is a bare public member rather than something read through an accessor. Test code is also still formatted to a wider line length than the rest of the suite now uses.

I want the temporary-directory helper to be a proper standalone test utility that these tests include directly. I also want the test sources to match the project's current formatting, so helpers stay easy to reuse and the diffs stay readable.

At the moment `DumpsTest` holds a `ScratchDir dir` member. The VRAM and PNG tests write through `dir.file(...)`: `write_vram_dump` and `write_png_dump` point at files inside it, while the state test reads `state_json(p)` directly. The end-to-end fixture uses the same type and builds a shell command from `dir.path.string()`, so the path is reached as a plain data member. The dump test file includes `platform/script/test_files.h` and gets `read_file` from there, and probably `ScratchDir` as well. If so, a general test-only helper is mixed in with the script test-file utilities.

I plan to give the scratch directory its own header, `scratch_directory.h`, holding a class named `ScratchDirectory`. The type name is spelled out to match the header. The path becomes a `path()` accessor, so callers cannot reassign it while the directory is alive.

The alternative is to leave `ScratchDir` where it is and only add an accessor. I prefer the split. Both this file and the end-to-end tests need a temporary directory but have nothing else to do with script files. A separate header makes that dependency explicit, and the type can own its lifetime cleanly.

In this file the changes are small: include the new header and change the fixture member's type. This file only ever calls `dir.file(...)`, so nothing else here needs editing. The end-to-end fixture needs the same member change, plus `dir.path()` wherever the bare member was used. I still need to search the rest of the tests for other users of `ScratchDir` or `.path`, so that nothing keeps pointing at the old name.

While I am touching these files, I will reflow them to the narrower column limit the formatter now applies to the suite. That covers several places in this file:
- The long list of state member names in `StateHasEveryMemberWithItsValue` becomes an aligned multi-column list with the same 33 names in the same order.
- The `EXPECT_EQ` lines with trailing messages wrap before the `<<`.
- The single-line `for` over `VramSize` in the VRAM test splits its body onto its own line.
- The comment after `m.vram[0] = 0x1B` gains a space so it lines up with the next line's comment.

None of this changes behaviour. The key point is that the literal strings and expected values stay exactly as they are. The state member names, the link lists `{1, 1, 1, 1}` and `{}`, the 16384-byte VRAM size and the palette pixel values are all untouched.

The other test files get the same treatment, including helpers such as `key_for_char` in place of raw `make_key` scan codes. Those are separate tidy-ups, though. For this file, the only edge case that matters is that the new type still produces unique, writable paths through `file()` and cleans up afterwards, as the old one did.

No new test is strictly needed for the rename. The existing dump tests, which write and read back real files, already exercise the helper, and the end-to-end tests exercise `path()` through `cd`. If the new header gets its own test, it should check three things: `file(name)` lies under `path()`, the directory exists for the fixture's lifetime, and it is gone after destruction.